The test driver for the processor cannot produce repeatable output. The processor seeds the C runtime's random generator from the clock, so noise oscillators and random phases differ on every run. A regression test needs to pin the engine's output bit for bit, and that needs repeatable randomness.

Right now ProcessorDriver builds a Talvane processor, hands it to the runner, and calls setupProcessing with a realtime 32-bit setup at the chosen rate and block size. Per the new comment, the processor seeds the C runtime's generator with the time, and noise and random phases come from it. So two renders of the same patch are never identical, and a hash of the output cannot serve as a reference. I'd rather not change the engine's seeding for a test's sake, so I'll take an optional seed in the constructor and call std::srand with it just before setupProcessing. I'm assuming the processor's time-based seeding happens before that point. That assumption still needs a look, or the test's seed could be overwritten.

A seed of zero keeps today's behaviour, so existing callers are untouched. The constructor also needs cstdlib. The test that depends on this renders a heavy patch at two block sizes and compares FNV-1a hashes against recorded values. That test only holds if noise is actually drawn from rand after setup. The generator is global state, so it also holds only if nothing else calls rand between the seeding and the render.